Building a delivery note from what the user typed is tied to the editor's line-grid model, and the amount in Chinese capitals has to be supplied by whoever calls it. That makes the rule hard to reuse or test away from the editor, and the capitals can disagree with the total. The note should be built from plain typed values, including a plain copy of the lines, with the capitals taken from the total. The search tests should keep proving the same behaviour once they build and save notes that way.

Right now the search test's `store` helper and the edit-then-search case both fill a `NoteInput` whose `lines` field points at a live `NoteLinesModel`. They pass it to `NoteStore::CollectNote` to get a `DeliveryNote`; the `store` helper then calls `NoteStore::SaveNew`, and the edit case calls `NoteStore::SaveOpenedNote`. Because collection reads straight from the grid model, the rule belongs to the editor's widgets rather than to the note itself. The other test files show the capitals field is no longer set by the caller, and one of them now expects `肆元零角肆分` for a 4.04 total.

I'm moving collection onto a value draft, `NoteDraft`, which gets a copied set of lines from the model through `draftLines()`. `Notes::CollectNote` turns it into a `Note`. Every test file saves new notes the same way, so I'm putting that in one shared `saveNew` helper in `common/savenote.h` rather than rewriting the same steps in each file. The edit case still goes through `NoteStore::SaveOpenedNote`, so only the collecting and the first save move. I'm leaving the rest as it is, including the recalculated total and the padded line with its empty remark.

One file saves notes it numbers by hand and puts the running number back afterwards. So the helper probably advances that number. The search tests only look up the notes by text and date, so that probably doesn't matter here, but I'll check. The test should still pin down that `FindNotes` returns the same notes as before, and that after an edit the replaced wording is no longer found.